A caller that encodes many symbols, one after another, has to take a freshly allocated symbol from the encoder object on every call. Even with one encoder object kept per thread, each call builds a new module buffer. We want the class interface to offer a way to encode into a symbol the caller already owns and reuses, so that steady-state encoding needs no new allocation. It must give exactly the symbol a fresh encoder would give for that call. A refused call must leave the caller's symbol untouched.

Today clsSymbolEncoder::Encode checks the settings, then switches on the symbology and stores a freshly built std::optional<clsQRCode::Symbol> in Outcome. Underneath, EncodeQR returns a new optional, and the builder's BlankSymbol constructs and returns a new Symbol whose Modules vector is assigned from scratch. So every call allocates, even though the encoder object itself is long-lived. I want an EncodeInto(bytes, settings, symbol) that writes into a caller-held Symbol. The lower layers then fill a reference: EncodeMatrixInto, EncodeBestMaskInto, and a Blank/PlaceOnLayout that reassign every field and reuse Modules' capacity. Encode becomes a thin wrapper that makes a local symbol and moves it into the outcome on success.

The risky part of reusing a symbol is stale state. A previous call may have left a different Version, Width, Height, Side or Mask behind, and a new call must overwrite all of them. That is why Blank and PlaceOnLayout now set Mask to 0 explicitly and set Side to the width only when width equals height, otherwise 0. Refusals are the other edge. Check runs before anything touches the symbol, so a refused call returns early and the kept symbol keeps its old contents. Whether a refusal that comes out of the lower encoders after Check passes also leaves the symbol alone needs a look in each EncodeMatrixInto.

In this test file I extend the existing case that runs settings in forward and then reversed order against a fresh encoder. The same loop also runs one kept encoder object through EncodeInto into one kept Symbol across every case. For each case I check that Why is None and compare Level and Modules with the fresh encoder's result. I also compare Version, Level, Mask, Width, Height and Side as a single tuple using std::tie, which is why <tuple> is included. Cycling through QR, Micro and rMQR cases of different sizes into one buffer is exactly what would expose stale dimensions or a leftover mask.

Finally I pin down the untouched-on-refusal rule. I copy the kept symbol, then ask for a Micro symbol with 40 'A's, which is refused as TooLong. Then I assert that Modules and Version equal the copy. The test comment says what EncodeInto promises.